When an upload of a paper ends early, after the server has already taken the paper row, the window behaves unevenly. A failed batch redraws the quota line from a fresh recount. A stop ends with no message at all, so the user cannot tell what the server kept. Wanted: every early end leaves the recount, the user and the quota line alone, because the server has not counted the partly sent paper. The ways to end early are a failed batch, a stop, and a paper with no local questions. A stop should also tell the user how many of the paper's questions the server saved.

Today the upload test for an interrupted run expects the window to redraw the quota line after a failed batch. The line LabelS1 goes from "0" to "1" and LabelS2 reads "29". So the early-exit path in the upload window probably runs the same recount-and-redraw as a finished run. A stopped run, in the progress test, expects only the confirmation prompt in said(). The stop returns quietly with fifty questions on the server and nothing told to the user. The matching download window is getting a closing message for a stop. The upload side should line up with it.

The cause, as I read it, is that the closing step doesn't tell a run that finished apart from one that gave up midway. The recount sets the paper's 总题数 on the server. For a paper that is only partly sent, that credits questions nobody has confirmed, and the quota line then reflects that number. I want the recount to belong only to a completed run. After an early end, 试卷库.总题数 for the new row stays "0" until a later full run recounts it. The quota labels keep what they showed when the window opened. LabXinXi1 still honestly reports the one new paper row, since the server really took it.

I could make each early exit tidy up after itself, for example by recounting just this paper. But then the quota line would change on partial data, and the three exits could drift apart again. A better fix is one rule: an early end skips the closing recount and redraw entirely. The only extra for a stop is a message. It goes under the title "中断上传操作" and says "上传已停止：服务器保存了此试卷的 50 道试题（共 60 道）。", with the kept and total counts filled in. A failed batch keeps its existing network-error message. A paper with no local questions says nothing beyond the confirmation.

Edge cases need care. The no-local-questions case still inserts the paper row, so LabXinXi1 reads "成功新上传试卷数为： 1" while the server holds zero questions. A stop must not look like a completed run. LabXinXi8 should show progress, such as "进度： 50/120", and never the "完成处理的总题数为" total line. The error counter LabXinXi7 must stay at zero after a stop. When a user runs several early-ending uploads in turn, each new window must show the count of papers held when it opened: 0, then 1, then 2. That shows the rows do count once the window reloads, just not mid-run.

I'll rewrite the interrupted-run test as a table of three cases: a broken insert, a stop at progress 10, and a paper whose local questions were deleted first. Each case opens a fresh window, selects the paper, and clicks Com上传数据. It then checks the last message, LabXinXi1, that LabXinXi8 is not the total line, and that LabelS1 and LabelS2 are unchanged. It also checks the server's question count for the paper and that 总题数 is still "0". At the end Bob should own three papers on the server.

The progress test needs the new stop message in said() and the prompt title. The screenshot test should capture a stopped upload too. I still need to look at how the upload window decides between finishing and bailing out, so that all three paths go through the same no-recount ending.